Marking all symbol records pending walks every slot of each exchange's symbol table, every root, and every contract table, up to the table's full total. The first arrays are sized for a whole day's capacity, but a session may use only a few slots. That makes marking slow and makes it touch memory nothing ever wrote. Marking should cost about what the records in use cost, and it must still flag every used record.

Today QvMarkAllSymbolRecords goes through three nested loops: over lx->symbols, over lx->roots, and over each root->contracts. Each loop runs from 0 up to the table's total, skips unused slots with Used, and marks the rest pending. It also counts symbolsPending and the per-root pending contracts. With a first array that large, nearly all of that scanning lands on zero slots. I am giving each slot table a reach that MakeSlot raises whenever a record is written. Every record goes through MakeSlot first, so no used record can sit at or above reach. The helper Reach clamps that value to total, so a damaged or too-large reach still cannot take a walk past the table.

Here I only bound the three loops by Reach of their tables, capturing it once in the loop initializer. Nothing in the loop bodies creates records, so capturing once is fine. The counts stay the same because only unused slots are skipped. The same change applies to FindSymbolByName, DefineContract, SearchMatch, FirstFree, teardown, and the spins. Relocation has to recompute reach, so a saved image with a reach that is too low cannot hide records. A test should place records far into the array and in overflow, then check that all of them still get marked.